With --stats, the console tool words its step count itself. For check it also puts a different phrase into both headings: "Выполнено шагов во всех примерах: N" and "Срабатываний по строкам во всех примерах:". The engine's step-count text could drift from this wording. I want run and check to print the same two headings, with the step line taken from the engine's wording ("Выполнено шагов: N"). The help for --stats should then say that in check the figures cover all the cases. That keeps the output uniform and easy to read or parse.

Right now PrintStats takes a `where` string and builds both headings inline. Run passes an empty string. Check passes " во всех примерах", so the step line and the row-fires heading change shape depending on the command. The engine now has StepCountText in the run controller header, which gives "Выполнено шагов: N" as the user reads it. The console tool should use that same text and not keep its own copy, which is why I include engine/run_controller.h.

The suffix can't survive this: it sits between the words and the colon, and StepCountText builds the whole phrase. I could add a second engine function that takes a qualifier, or splice the suffix into the returned string. Both would push a console-only detail into shared code or make it fragile. It is simpler to drop the `where` parameter entirely. The step line then comes from StepCountText and the heading is always "Срабатываний по строкам:". The fact that check's numbers are totals over every case moves to the usage text for --stats, as "(check: по всем примерам)". In Check I leave a short comment at the call saying the figures are over all the cases, because the printed text no longer says so.

Nothing else in the counting changes: Check still passes its accumulated steps and fires, and Run passes r.Steps and r.RowFires. The row-by-row loop stays as it is. A test should pin down that --stats prints "Выполнено шагов: N" followed by "Срабатываний по строкам:" for both run and check. For check, N should be the sum of the steps over all the examples. The help text should mention the check case. Any existing tests or scripts that match the old "во всех примерах" headings probably need updating.